Some machines have a transverse gauge that measures width change, or three displacement probes for the compression test, wired to spare acquisition inputs. Today the platform file has no way to say which inputs those are. Each should be configurable as a 0-based input 0..7 or "none", with bad values warned about.

The header's ChannelMap only covers the channels every machine has. There is no place to record the transverse gauge or the probes. I want a small struct that the platform config can hold. It defaults every input to -1, meaning nothing is wired. HasTransverse checks that the transverse input is non-negative. HasProbes is true only when all three probe inputs are set, because a compression test with one or two probes is not usable.

Parsing sits beside the struct as free functions that return an error string, empty on success. This matches ParseSimulationKey, so the config parser can simply warn and go on. The probe value takes exactly three comma-separated inputs, spaces allowed. Two or four inputs are refused with a message about three inputs 0 ... 7. A transverse value of 8 is refused as outside "0 ... 7 or none". Tests should pin the accepted forms, the warning texts, and that a refused value leaves the struct unwired.